Toolbars cannot be floated today. The floating frame only knows how to hold a torn-off docking pane. A toolbar placed in it gets a close button whether or not the toolbar can be closed, and a click on that button only hides the frame. Dragging the caption just slides the window about with no preview of where the toolbar would land. A double click on the caption does not dock it back. Sizing the frame ignores the toolbar's wrapped rows of buttons. Toolbars should float, move, size and re-dock the way users expect from a docking toolbar.

Today CBCGPMiniFrameWnd is built around a docking pane. AddControlBar takes its caption buttons from GetDockingControlBar(), and any other bar falls back to BCGP_CAPTION_BTN_CLOSE. OnCaptionButtonClick hides the pane through ShowControlBar, and otherwise just calls ShowWindow(SW_HIDE), so the bar's dock site never learns it went away. A caption press always goes to StartDragging, which moves the window live with m_track set to Track::Drag. IsDragging is an inline check of that one state. DockControlBarBack bails out when there is no docking pane. So a toolbar can sit in the frame, but nothing treats it as a toolbar.

The toolbar side is gaining gripper dragging through a shared CBarDragTracker. A single drag draws an outline, decides whether the bar would land in a row, on another side or floating, and places it on release. I want the floating frame's caption to feed that same tracker when it holds a non-pane bar, rather than growing a second, frame-moving path next to StartDragging. That keeps the landing logic in one place, so floating-to-docked behaves exactly like docked-to-floating. Panes keep their existing live move. Because drags now have two owners, IsDragging has to move out of line and also ask the tracker whether it is active for this window. I also add a WM_KEYDOWN handler on the frame, probably so Escape can cancel a caption drag the way the toolbar's own handler does.

Sizing needs more than the generic border tracking. A floating toolbar wraps its buttons, so only certain client sizes make sense. I plan a private SnapToBar that takes the proposed window rectangle and the edge or corner being dragged. It asks the bar for the layout nearest to that size and keeps the opposite edge fixed. The reverse direction matters too: when the toolbar changes its own buttons, its RecalcFrameLayout should call AdjustToBar on the parent frame instead of relaying out the dock site. AdjustToBar then resizes the frame to what the bar needs while keeping its current rows. The bar reports that through CalcFloatingSize(cxMax) on the toolbar. To turn a client size into a window size, both here and in code that creates the frame before it has a window, I expose static GetNonClientSize and GetClientOffset, derived from the same metrics the frame draws with. I make CBCGPBaseControlBar a friend because its floating code probably needs the frame's internals, just as the docking pane does.

For the close button, a toolbar that reports CanBeClosed gets one and others get none. A click routes through the dock site's ShowControlBar, so the frame's layout and any menus that list bars stay consistent. With no bar or no dock site, the frame still just hides itself. DockControlBarBack has to handle a plain bar as well, so the double click puts a toolbar back where it was last docked.

Edge cases to watch: losing capture mid-drag must cancel the tracker instead of leaving an outline on screen. Sizing from the left or top must not let the window creep. A bar that cannot be closed must not show a dead button. A toolbar's own relayout must not trigger a dock-site relayout while it floats. The header comment and the method comments should now say "bar" instead of "pane" where either applies.

Tests should pin down the following. A caption press on a frame holding a toolbar starts the tracker, and IsDragging reports true while it runs. A pane's frame still moves itself. The close button appears only when CanBeClosed is true and hides the bar through its dock site. After AdjustToBar, the window size equals the bar's floating size plus GetNonClientSize. A size drag snaps to a valid wrapped layout with the opposite edge fixed. A double click re-docks the toolbar.